Exporting a data grid to Excel currently turns codes into numbers. A cell holding "007" comes out as the number 7, so postal codes, account codes and similar identifiers lose their leading zeros, and "+5" or " 12 " become plain numbers too. A report built from the same data keeps such values as text, so the two outputs disagree about one value. The grid export should type its cells the way a report does: plain numbers stay numbers, codes keep their exact form as text, and exported workbooks match what users see in reports.

Today the grid exporter decides per cell whether text becomes a number, using a strict grammar with a 15-significant-digit limit. The test checks that decision by calling GridCellNumber directly. Under that grammar "007" is 7 and " 12 " is 12, and the workbook test and the data set edit export test both expect A3 or column 4 to read "7". The digit limit already matches the report side: an 18-digit id stays text, trailing zeros of a fraction do not count, and those of a whole number do. What differs is codes. The report's text rule keeps a leading zero or a leading "+" as written, and the grid does not.

The cause is that the grid has its own notion of "looks like a number", separate from the rule a report cell follows. My aim is one rule for both outputs. Patching the grid grammar with more special cases would let the two drift apart again. Since report code is being reorganised around the same idea (NumberAsWritten becoming a member of the Excel template processor), the grid should probably reuse the report's text-to-number decision rather than keep a parallel one. I still need to confirm exactly which function the report path calls before wiring the grid to it.

The cases need care, so I am writing them down as data. "0" and "0.5" stay numbers, because a single zero before the point is not a code. "007", "00123", "0012.50" and "-007" stay text, and so does "+5". A blank after the number makes it text ("␠12␠"), while leading blanks alone ("␠␠12") still give 12, which is what the report rule does. The existing rejects stay rejects: "3,5", "1 000", "0x10", "inf", "nan" and "12a". One more case matters: "1e-400" parses but underflows a double, so it must stay text and must not become 0.

Because the contract is really about what lands in the workbook, I am changing the first test to go through the export itself. It builds a one-column grid with one row per case, calls ExportGridToExcel into a temp dir, and reads the file back with TsWorkbook. Each row must then be either cctNumber with the exact value, or cctUTF8String whose text equals the input byte for byte. That checks both the typing and that text cells are not rewritten, and it no longer ties the test to a helper whose role may change. I am replacing the bool/value pair with an optional double, which reads more clearly, and I need the iterator and optional includes for std::size and std::optional.

Other tests follow from this. In the workbook test, A3 now reads as the string "007" both through our reader and through the openpyxl script. The data set edit export test likewise expects column 4 to be text "007", and its Python assertion compares row[4] to '007'. The 18-digit id and "3,5" assertions stay as they are.

The tests should pin down the table above, and most of all the boundary between "0.5" as a number and "0012.50" as text, the asymmetry between leading and trailing blanks, the underflow case, and the round-trip of text cells without any change to their content.